During a repair, the console front end shows nothing while the long steps run: the copy, the two validations, gfix, the gbak backup and restore, and the counting. Verbose mode only prints the validation reports. An operator at a terminal cannot tell which step is running or whether the tool is stuck, and nothing says how long each step took or how it ended. The console should print a timestamped line when each step starts and when it ends, with the exit status and the duration. Verbose mode should still print the validation output line by line as it arrives.

Today the console operator learns about the repair's steps only through ValidationReported. When verbose, it prints "Doğrulama raporu:" or "Doğrulama raporu boş." and then reads the rest of the output directly from the TIBValidationService. It does this in a try block that reports a failed read as "raporun devamı okunamadı". So the console operator depends on the service type, and reading the rest of the output is tied to one front end. The procedure cannot collect those lines for the closing message's details. Nothing is said about the other steps.

The operator interface is being reshaped around TRepairStep, with StepStarted, StepEnded and OutputLine, and ShowMessage gains a details argument. The procedure now reads the rest of the output itself in ReadRestOfOutput. So the console drops the service include and the draining loop. It implements the three new hooks instead. I could keep a console-specific validation hook, but then the GUI and the tests would each need their own path. One line-based hook lets the procedure record details_ for every front end.

For the console, StepStarted and StepEnded always write to progress_ and flush, whatever verbose_ says. Each line carries a clock built from steady_clock time elapsed since start_, formatted as hours, minutes and seconds. The end line adds "bitti", the exit status and the seconds with one decimal. OutputLine stays verbose-only and limited to FirstValidation and SecondValidation, so tool output does not flood the terminal. The first line after a step starts is the report, so an awaitingReport_ flag set in StepStarted decides the heading. An empty first line means an empty report. After the first line, empty lines are skipped as before. ShowMessage just ignores the new details parameter.

The header must declare Clock, start_, progress_ and awaitingReport_. The constructor probably needs to set start_ and choose the progress stream; that still needs a look. The <chrono> and <cstdio> includes need a check too. Tests should pin down a few things: the report is the first OutputLine after a validation's StepStarted, and verbose output heads an empty report with the "boş" line. Tool steps print no output lines but still get start and end lines.